The database class has no way to move records between databases. There is no export to a transfer file and no import from one, so protocols, tests, subjects, diagnoses and normal values cannot be carried to another site. There is also no way to copy the whole current database into another database file.

Export should honour the transfer options page. It should be able to append to an existing file without duplicating records, and it should never leave a half-written file behind. Import should be all or nothing, except that an operator's Cancel keeps what came before. Database copy should show progress and allow Cancel.

Today the class already holds the transfer options of the control center pages and an overwrite answer, FOverwriteAnswer, that every import resets through ResetOverwriteAnswer. It also owns the data modules for subjects, protocols and the rest. But nothing walks those modules to write a transfer file, and nothing reads one back. The options and the overwrite question have nothing to serve yet. The public surface needs three entry points: ExportToFile(fileName, append), ImportFromFile(fileName) and CopyToDatabase(destination).

For export I want the file written under a temporary name and swapped in only when the walk finishes. A failure or Cancel then leaves the old file intact. That matters most for append, where the old records must survive. The walk is split per record kind: ExportProtocols, ExportTests, ExportSubjects, ExportDiagnoses and ExportNormals, all but ExportDiagnoses with an "all" flag, plus an anonymity flag for tests and subjects. Diagnoses follow the patients already written rather than taking their own option. Each record goes in once, and each call counts one progress step. The file carries a header and a key index. The header is rewritten over the first one once the index position is known. Rather than spreading ad-hoc members around, I keep the export's running state in an opaque TExportState pointer that lives only while ExportToFile runs. ExportStream() hands the record stream to the helpers that live beside the normals and diagnoses modules.

Import runs in one transaction, with a dispatcher per record type reading from a TRECORDSTREAM. Each importer returns the save's answer: 0 means the operator stopped, and -1 means a record version this program skips. The tricky case is a save the engine refuses. The modules show it themselves, so the import cannot easily tell it apart from a normal answer. That is why the modules report it through NoteFailedSave, which counts into FFailedSaves. Any such failure, a damaged file or an unknown record type rolls back and reports the record it happened at. A Cancel or a 0 answer keeps what was saved. Report documents are import only. Their temporary files need cleanup even when reading throws, so the import function guards them.

Database copy runs per table in a worker thread. It first moves the destination's record numbers past the source's so keys cannot collide. It reports progress, honours Cancel and offers to connect to the copy afterwards. It returns true only if every table was copied.

Tests should pin down the following. The record types and their order in an exported file. Header and key index consistency. That anonymity strips personal fields. That append adds no duplicates. That an import into an empty database reproduces the rows. The newer-record overwrite question. That a damaged file leaves the database unchanged. For the copy, each table should match row for row in both the new-file and existing-file cases, a refused table should report failure, and Cancel should stop the worker mid-way.